Replies are read by decoding each chunk of the raw bytes into UTF-16, filtering that, and handing the reader a QString. It also keeps a UTF-16 copy of the text for error reports. For the usual UTF-8 reply, this conversion roughly doubles the memory that reading needs and costs time on large replies. I want UTF-8 replies read as they arrive, without the detour through UTF-16. Nothing visible should change. Forbidden characters must still be dropped and undecodable bytes must still become U+FFFD. Other encodings must keep working. Reports about unexpected elements must still quote their XML exactly, including multi-byte characters.

Today `ReplyStream::feed` takes up to `ChunkBytes` of the reply and decodes them with the `QStringDecoder` picked by `DecoderFor`. It then passes the UTF-16 through `XmlCharFilter` and gives the resulting QString to `QXmlStreamReader`. `text_` holds the handed-over text as a QString so that `captureStart_`, `keepCapture` and `head_` can index it directly by the reader's character offsets. The filter works on `char16_t`. It also holds back a high surrogate cut at a chunk's end. Every byte of an ASCII-heavy reply therefore becomes two, once for the reader and once for `text_`.

My plan is to make UTF-8 the one format between the filter and the reader. When the decoder is UTF-8, the bytes go straight through the filter. Any other encoding is decoded and re-encoded with `toUtf8()`, which is a cost only those rarer replies pay. The filter can work on bytes because everything it looks for is ASCII, except U+FFFE and U+FFFF. In UTF-8 those two are EF BF BE and EF BF BF, so a leading 0xEF at a chunk's end has to be held back too. Outside CDATA, comments and PIs, most bytes need no look at all. A 256-entry stop table lets the Markup state skip straight to `&`, `<`, 0xEF or a control byte. I call `r_.addData(QString())` first so the reader treats the input as UTF-8 whatever the declaration says; I probably need to confirm that this holds.

The catch is bad UTF-8. Handing raw bytes to the reader would change how invalid sequences are treated, and the old path replaced them with U+FFFD. So the direct path validates each chunk sequence by sequence and ends the chunk on a sequence boundary. The check rejects overlong forms, surrogates, values past U+10FFFF and cut sequences. At the first bad byte I switch for good to a fresh UTF-8 decoder, which replaces bytes as before. That decoder uses `ConvertInitialBom`, because a BOM in the middle of the reply is real text. The BOM at the very start is skipped when direct mode begins. Doing this in one pass avoids validating the whole reply up front. The surrogate hold-back moves out of the filter into `feed`, as `pendingHigh_`, since the filter no longer sees UTF-16.

`QXmlStreamReader` still reports character offsets in UTF-16 units, while `text_` becomes a QByteArray. I need `byteAt` to map an offset into the kept bytes: it steps over continuation bytes and counts a four-byte sequence as two units. I also need `Utf16Units` for the reverse, when the `<` that starts a capture is found. `charsFrom` builds a QString from a range of units for `head_` and `capture_`. Trimming `text_` must remove `byteAt(keep)` bytes rather than `keep - textBase_`.

While here, I can trim some copying. `readText` should take the first stretch of text directly instead of growing an empty string. `ReadRecord` can name the member from `Record<R>::Members[i].name`, since it matched, instead of copying `s.name()`. For that, `BadValue`, `ToInt64`, `ToDateTime` and `ToBoolean` accept any name type.

Tests in `acrossChunks` should pin three things. Raw U+FFFE and U+FFFF disappear while a real U+FFFD stays. A stray 0xFF after a CJK character becomes U+FFFD and the text around it survives. An unexpected element holding CJK and an emoji is reported with its exact XML, followed by a second one, which checks the unit-to-byte mapping across four-byte sequences and chunk splits.